Numeric cells stored as RK or MULRK records can decode to infinity or NaN, and those values currently enter the sheet as ordinary numbers. Only plain NUMBER records are already turned into unknown values when non-finite. All three numeric record kinds should treat a non-finite value the same way, so that downstream formula evaluation never sees an infinite or NaN cell.

In ReadCells, the kNumber case copies eight bytes into a double and adds Value::Unknown() when std::isfinite fails, otherwise Value::Num. The kRk and kMulRk cases pass DecodeRk(U32(...)) straight into Value::Num with no check. An RK value keeps the upper bits of a double, so the exponent bits can be all ones and the result is probably an infinity or NaN. That value would then reach the formula engine as a real number, which breaks the invariant the NUMBER path already keeps.

Rather than copying the isfinite check into each case, I define one small lambda, number, next to the existing add lambda. It maps a double to Value::Num when finite and to Value::Unknown() otherwise, and all three cases call it. The local double in kNumber gets renamed to x so it does not shadow the lambda. MULRK loops over every entry, so each cell in the run is checked on its own. A test should build RK and MULRK records whose decoded value is infinite or NaN and expect unknown cells. The same test should keep a finite RK value, such as an integer-encoded one, coming through as a number.